When the back office accepts a sync request, the till clears the sent bills, age checks, attendance entries and cash reconciliation sessions and movements by id alone. If one of those rows changes after the request is built but before the answer arrives, the newer version is marked as synced and never reaches the back office. A row should be cleared only when it still reads as exactly the object that was sent. A row that changed in the meantime should stay pending so the next request carries it. Otherwise back-office figures silently drift from the till.

Today the request facts record only that an archive was asked for, the highest stock line of each kind, and the online-order acknowledgements. Nothing records what the bills, age checks, attendance and reconciliation rows looked like when they went up. The age-check path is typical: DbManager::MarkAgeChecksAccepted takes just the accepted ids. The other kinds are probably cleared the same way, by id. So acceptance cannot tell a row the back office actually received from one edited a moment later.

My plan is to keep, in TBackOfficeRequestFacts, a Carried record of those rows, keyed by id, holding the text of each object sent. At acceptance, each accepted id is read again through its pending-object builder, and its carried text is compared with what was stored. Only a match clears sync_pending. I also considered a version or updated-at column per table. That means schema changes in several databases. Comparing the serialized object reuses the builders the request already uses, so nothing new has to be stored in the tables. Age checks are cleared inside DbManager, so its MarkAgeChecksAccepted needs a predicate that decides per row. The sales and attendance high-water ids stay as settings that are only raised, never lowered, and a value of 0 or below does nothing. I'm declaring all the mark functions in this header so they can be called and tested directly. I'm also extending the comment on AChanged, since an applied deployment now counts as a change.

There are edge cases. If an accepted id was never carried, it is skipped. If the row no longer reads as pending, its object is null and it is also skipped. The attendance update keeps its sync_pending=1 guard. Tests should pin down four things. A row edited between building the request and processing the response stays pending. An unchanged row clears. An accepted id that was never sent is ignored. A lower accepted sale or attendance id leaves the setting alone.